The command-line parser for the control tool has grown long, and the `--time-zone` handling adds to it in two separate places. The option is declared in one spot inside the parse routine and checked much further down, against the command and the zone text. I want that handling kept in one place of its own, so the parse routine reads as a sequence of steps. Behaviour must not change: the same help text, the same refusals, and the same default (the PC's zone) when the option is absent.

Today `CtlOptions::parse` builds a local `QCommandLineOption` for `time-zone` with the "ZONE" value name and registers it. Many lines later it checks `parser.isSet(timeZone)`. If the command is not Sync, Time or Bridge, it sets "--time-zone: only with sync, time or bridge" and returns. Otherwise it passes the value to `readTimeZone`, which fills `options.error` on failure, and stores the zone in `options.timeZone` when it is given. Nothing is wrong with the result. The trouble is that the declaration and the check are far apart inside an already long function, tied only by a local variable.

I'll move both out into the file's anonymous namespace. One function returns the option, so its name, description and value name are written once. A second takes the parser and the options, and returns false when it has set `options.error`. Parse then only registers the option and calls the check once, returning at once on false, as the other option checks do.

The check needs the option's name to query the parser. I'll take it from the option itself, via `names().constFirst()`, rather than repeating the "time-zone" literal, so the two cannot drift apart. Passing the `CtlOptions` by reference lets the helper write both `error` and `timeZone`, as the inline code did. The command test uses the fully qualified `CtlOptions::Command` values, since the helper sits outside the class.

The edge cases must stay as they are. When the option is absent, the function returns true and leaves `timeZone` untouched, so the PC's zone remains the default. The command restriction is checked before the zone text, so a bad zone given with, say, a service command is still reported as the wrong command. A refused zone leaves `timeZone` unchanged and keeps whatever error text `readTimeZone` gives. The check keeps its place after the `--require-synced` check and before the bridge options, so the order in which errors are reported is the same. Tests should pin a valid zone such as Europe/Berlin being accepted for sync, time and bridge, the exact refusal text for other commands, an unknown zone being refused, and no zone change when the option is absent.